Code that runs many Locate calls in a row has no way to give the dataset an early hint about the next key, so each lookup waits on memory. We want a public `PrefetchLocate(fields, values)` hint that callers can issue ahead of a Locate or FindRecNo. It must be purely advisory. It must not move the cursor, change any later answer or fire data-change notifications. It must never raise, even for key values that Locate rejects or on a closed dataset, so callers can sprinkle it freely.

Today `LocateIndex::find` hashes the keys and probes the table in one step. It seeds the FNV offset, combines each column's `LocateHash` part, and returns -1 as soon as a key can't be hashed. Nothing lets me compute the slot without also walking the probe chain. I will split the hashing into a `keyHash` helper that reports false for keys nothing can match. `find` then uses it, and a small `prefetch` issues `__builtin_prefetch` on `table[h & mask]`.

The hint must not have Locate's side effects. I want it to use only an index that already exists for those columns, through an `indexFor` lookup, rather than build one the way a real Locate probably does. So a hint before any Locate does nothing useful but harmlessly.

Reading the key values must also not throw. A `KeyList` with a `Take(KeyValues, raise)` lets Locate keep raising. With `raise` false, the hint gets false back for a non-array value given several fields, or an array shorter than the field count. For a single field, a bare value is taken as is. An array whose high bound is not 0 matches nothing. A closed dataset has to be handled quietly too, probably by an early return.

The tests pin this down. In the locate cases, I call the hint both before FindRecNo and after it, when the index for those fields exists. I then check that the answers, `RecNo() == 4` and `dataChanges` are unchanged. In the error test, after a successful three-field Locate puts the cursor on record 3, I pass `Variant(100)`, a two-element array and an empty Variant for both a three-field and a two-field key. Each must raise nothing and leave RecNo at 3. Finally, the hint must not raise on the closed dataset where Locate does.